Each draw rebuilds its whole vertex input from the shadow state: the stride and divisor of every stream the pipeline reads, the primitive-restart settings, and a freshly zeroed input record. Back-to-back draws under the same state do this same work again, and it sits on the hot draw path. Values that cannot have changed since the last draw should be kept and reused. Values that can change should still be written on every draw: the vertex buffer ranges and the per-draw index, instance and vertex fields. Draw results must not change in any way.

Today, for every draw, the code walks `key->stream_mask`, clipped to `VK_VERTEX_STREAMS`, and fills a stack array of `DrawStream`. Each entry gets the bound buffer's address and size, plus the stride and divisor when the stream index is below `s.stream_count`, or zero otherwise. It then zero-initialises a `DrawInput` and fills restart enable, restart index, mode, indexed flag, the per-draw index and instance fields, `used`, `vertex_shift` and the streams pointer. Most of that comes from state guarded by `s.stamp`, so repeated draws under one stamp recompute identical strides, divisors and restart values.

My plan is to keep a persistent record in `g_draw`, a `KeptInput` holding a made flag, the stamp, the mask it was built for, a `DrawInput`, and a streams array that the input points into. The stamp-derived parts are refreshed only when the record is unmade, the stamp moved, or the mask differs: strides, divisors, `restart`, `restart_index`, `used` and the `streams` pointer. The mask belongs in the key because a program record rewritten in place can read other attributes under the same stamp. The buffer addresses and sizes are a different matter. They come from the vertex-buffer binding arrays, which the stamp does not name, so they must be rewritten every draw for every read stream. That is cheap compared to the whole rebuild, and it avoids trusting the stamp for something it doesn't cover. I could instead cache the complete `DrawStream` entries and add a separate binding stamp. That would need changes to how the state tracks bindings, and it gains little.

Reusing the record means nothing is zeroed any more. The old `= {}` quietly cleared `index.first` on indexed draws and `index.type`, `index.address` and `base_vertex` on non-indexed draws. Each branch now has to write every field the other branch writes. So the indexed branch sets `first` to 0, and the non-indexed branch sets `type`, `address` and `base_vertex` to 0. Mode, indexed flag and `vertex_shift` are already written every draw. I still need to check `DrawInput` for any member beyond these that the old zeroing covered. I should also check that `vk_draw_bind_input` does not mutate the input or keep the streams pointer past the call. The streams pointer now refers to long-lived storage rather than the stack, which is fine for reads but worth confirming.

There are some edge cases. Streams outside the current mask keep stale entries in the kept array. That matches the existing rule that unread streams are never looked at. `used` is compared unclipped, while only the clipped `read` bits are walked, which keeps `in.used` identical to before. The first draw goes through the refresh because `made` starts false. Adding a member to `DrawState` means the aggregate initialiser of `g_draw` needs one more `{}`. Declaring it in its place, between `view` and `bind`, keeps the positional order right.

I also need to confirm that every writer of stream strides, divisors, stream count and restart state bumps `s.stamp`. Otherwise the cache would serve stale values. That is the assumption the whole scheme rests on.

A test should pin down several cases. Alternating indexed and non-indexed draws under one stamp must see `first`, `type`, `address` and `base_vertex` zeroed where the old code zeroed them. Rebinding a vertex buffer without a stamp change must reach the next draw's address and size. A stride or restart change with a new stamp must be picked up. Under a fixed stamp, a mask change must populate the strides of newly read streams. Draws under the same stamp and mask must produce inputs identical to the old path.